When summing the likelihood over blocks, every thread keeps one buffer of partial sums, so it has to wait for its block to be committed in order before it can start the next one, and one slow thread stalls the rest. The per-thread buffers can also share cache lines with one another. Threads should keep working while earlier blocks are still uncommitted, and no thread should write to memory another thread is reading.

Right now each likelihood::State owns `partial`, sized S x (1 + k + k k), and commit reads it as `state.partial`. That means a thread cannot start another block until its last one has been committed in order. The states are plain std::vector buffers placed next to each other in a vector of states. `acc` and `units` are heap vectors that can share cache lines with other threads' data, and so can the State objects themselves. I'm moving the partial sums out of State and into a shared ring of slots owned by run_want, one slot per block modulo the slot count. Each state then only needs its own scratch space. That's why I'm dropping `partial` and its initialiser instead of keeping a few per-thread buffers, which would still tie a thread's progress to its own commit.

For false sharing, I'm aligning State to `cache_line` and putting `acc` and `units` in `Lines<double>`. Lines leaves its elements uninitialised, so each use has to set everything it reads first. `acc` is already zeroed before each point's sums, and `units` probably needs a check too. `obs.t_lo` and `points` stay in the constructor. A test should compare the sums against a single-threaded run, with more blocks than slots.